The p-y, t-z and Q-z method codes are listed by hand in several places: the revision 4 and revision 5 input checks, the clay-only and sand-only checks for codes 570, 588 and 600, the method names in the printout, the p-y dispatch, and the test of which routine each code reaches. Adding or changing a curve law means editing every one of them, and any one can be missed without warning. I want each law described once. Every place that checks, names or dispatches a code should follow from that description, while accepted codes, messages and printed names stay exactly as they are.

In REV5INP a layer's codes are checked against IsPyCode and IsTzQzCode. T-z and Q-z share one set: 0, 100–103, 200, 214 and 293. After that come three separate blocks with their own messages. Code 570 and code 600 are refused on a sand layer, where p = SUBOT + SUTOP is below EPS. Code 588 is refused on a clay layer, where p is above EPS. The revision 4 reader repeats the same idea with sets that differ slightly: p-y there does not accept 600, and t-z accepts 588. MethodName and DispatchPy each have their own switch over the same codes. Nothing ties these lists together, so a new law has to be added to all of them by hand.

I will describe each law once per kind: its code, its printed name, its routine, which input revisions accept it, and whether it is limited to clay or to sand, with the message for that case. Merging the duplicated switches into one helper would not be enough, because the revision 4 and revision 5 sets really differ. Acceptance therefore has to be asked per kind and per revision, not as a single yes or no. The soil limit moves into the row as well. REV5INP then needs one check that refuses a ClayOnly law on sand or a SandOnly law on clay, and prints the row's text through a generic format. That text must print exactly as the old two-literal Fortran strings did, leading space included, so I need to look at each message carefully. The comparisons keep their strict form, so a p equal to EPS still passes both checks.

In REV5INP I dereference the p-y lookup without a null check. That relies on acceptance for revision 5 implying that a p-y row exists, so the table has to keep those two facts consistent. Code 0 keeps a MANUAL row with no soil limit. Shared routines such as API87 for 287 and 588, or ISO04 for 404 and 570, need a routine per row. If the table calls a routine with the code, the 588 and 570 rows probably want their own entries, and the test expects those as API87C and ISO04M. They must give the same curves as before. For t-z and Q-z, a code of 200 or above with no row must still go to TZMISC or QZMISC, which refuse it with their own message. Below 200 with no row, dispatch still returns false. The odd "????? " name for 588 on p-y and t-z has to stay in its rows.

The rest follows from the table. MethodName maps kind 0, 1 and 2 to PY, TZ and QZ and returns the row's name, or an empty string when there is no row. DispatchPy calls the row's routine. Revision4 asks for acceptance at revision 4. The old includes of the individual curve headers in the dispatch file can go.

The routing test should walk every p-y row except code 0 and compare each against an explicit map of expected routines, failing on any row that has no entry. A new law then arrives together with its expectation. The carbonate and modified-Matlock tests should call the routines those codes now reach. I also want tests that pin the accepted sets per revision, the printed names, and the soil-limit messages.